The "関係を調べる" (check a relation) dialog cannot be reached through the scripted, window-level interface that serves the other dialogs. A script or test cannot read its state: which relation is chosen, the numbers being compared, the objects, the result, and whether a counterexample is available. It also cannot press its controls. The dialog should be readable and drivable there in the same way as the others.

This file has two switches over WindowId. writeState serialises each window's state to JSON through the json helper. act sends a named action with its position and text to the matching App function. Right now neither switch has a case for WindowId::RelationDialog, so that window reports nothing and ignores every action, even though the Qt RelationWindow and RelationDialogState now exist. I will add a case to each switch and follow what the Qt widget does, so that scripted runs and the real UI go through the same calls. ComboRelation maps to relationDialogChoose. ComboNumber1 and ComboNumber2 map to relationDialogNumber with slot 1 or 2. CmdCheck maps to relationDialogCheck and CmdCounterexample to relationDialogCounterexample. Both CmdClose and the generic "close" map to relationDialogClose, the same way the number attribute case treats "close".

For state I expose visible, relation, the numberEntries list, number1, number2, objectsText, the result lines and counterexampleAvailable. I also compute a "numbers" flag with relationTakesNumbers, because the Qt sync hides the number combos when the relation takes no numbers, and a reader should know that without reimplementing the rule. The relation captions come from relationKinds() and go out as a list of string_views, so the file needs <vector>. A test should check that the captions match the combo entries, that the numbers flag follows the chosen relation, and that each action lands in the right handler, with close working both ways.